Changing a short text field in an MP3 whose ID3v2 tag already has plenty of padding should overwrite the tag in place. Today such a write often takes the full rewrite path anyway. The tag TagLib renders has padding sized from the file, not from the room the old tag takes, so a tag that would fit comes out a different size from the old one. Rewriting a large file for a one-word title change is slow, and it skips the journaled in-place path. When the new frames fit in the old tag's bytes, the write should go in place.

In write_tags the tag is rendered with tag.render(version), and then new_v2 is compared, by its size, against old_v2_size to pick in place or rewrite. TagLib picks its own padding as a share of the file it read, so the rendered size has nothing to do with the room the old tag left. A change that shrinks or barely grows the frames can still come out longer than the old tag, or merely different in size. Either way it is sent to the rewrite path. I could try to steer TagLib's padding, but its rule lives inside the library. Resizing the rendered bytes myself is simpler and exact.

So after rendering I want to walk the frame headers from offset 10 until a zero byte or until no full 10-byte frame header is left in the buffer. Frame sizes are syncsafe in v2.4 and plain big-endian in v2.3. That gives where the frames end. If that end is within old_v2_size, I cut the tag there, pad it with zeros up to old_v2_size, and write the syncsafe body size (size minus 10) into header bytes 6 to 9. I leave the tag alone if it has a footer (flag 0x10 in byte 5), if the size is below 10 or above what a syncsafe 28-bit size holds plus the header, or if the walked end goes past the buffer. TagLib renders neither unsynchronisation nor an extended header, so the frames start at 10. I only do this when v2 changed, the file had a v2 tag, and the new one isn't empty.

Padding a tag that fits turns many rewrites into in-place writes. That makes the in-place path's crash behaviour matter more. The interrupted-write test should now cover in-place cuts too: cut inside the changed frames behind a large cover, and cut in the ID3v1 tag. It should also check recovery after a kill. The journal's rollback likely needs to tell old from new at byte level rather than per 512-byte block hash, since a size limit can cut mid-block.